The launch-to-first-instruction benchmark repeats its timing loop word for word in the output bench and the pass bench. The loop removes the stamp, clicks Run Now, polls for the stamp and converts to microseconds. Both benches should share one measurement, so they time the same thing and a fix to it applies to both.

In BM_LaunchToFirstInstruction, each iteration does the same steps. It unlinks the stamp file and reads CLOCK_MONOTONIC. It calls RunNowClick on the scheduler. It then spins with usleep(50) until readFile(stamp) is non-empty and ends in a newline. Finally it turns the nanosecond stamp, minus t0, into microseconds. The pass bench has an identical copy, only split across a named `started` variable. Two copies can drift: a change to the polling condition or the units would have to be made twice. So I'm moving the measurement into a shared bench helper, bench::microsToFirstInstruction(scheduler, stamp), which returns the microseconds. I'm putting it in its own header, like the random-window generator that the next-launch bench is getting.

Only the measured part goes into the helper. PauseTiming, and draining RunningTasks with Timer1Timer, stay in each bench. The output bench alternates between the off and on rigs, and that belongs to the caller. The helper has to keep the exact wait condition, non-empty and newline-terminated, so it never reads a partly written stamp. It also must not change the result, so each bench should report the same latency figures as before.